Reading a list file into lines currently gives every line its own heap string. Large files such as bills cost many small allocations. Lines should be held compactly and still be readable one by one. Every consumer, including the combo filler, should accept the new form and keep each line's exact bytes.

Today SetComboLines takes a std::vector<std::string>. It walks each string, adds the decoded display text as the item, and stores the raw bytes under kLineBytesRole through QByteArray::fromStdString. The reader is moving to a TTextLines container, one buffer with start offsets, whose elements come out as std::string_view. The header declaration and this definition both need the new parameter type. The loop variable becomes a string_view taken by value. fromStdString needs a std::string, so I build the QByteArray from data() and size() instead. The size gets a qsizetype cast, and no temporary string is made. DefaultDisplayText is passed the view as-is; I still need to check that it accepts a string_view or something that converts from one.

The view has no terminating zero, but the explicit length covers that. I also need to confirm that an empty line still gives an empty item whose byte data is empty. The rest of the function does not change. It blocks signals, saves the edit text, clears the combo and restores the text afterwards. A test should fill a combo from lines that include one that is not valid UTF-8. It should then check that ComboLine returns those bytes unchanged and that the edit text survives. The callers that build these lines probably now hand over TTextLines and may need adjusting.